When every read-out caption on a strip chart is empty, the caption band under the plot disappears, and the plot area grows to fill the space. As read-outs are cleared and filled again, the plot visibly jumps up and down. The caption band should keep at least one line of height even when no captions are present, so the plot stays put.

Today Layout asks FlowCaptions for the wrapped caption lines and reserves a caption band only if that list is non-empty. The band is the line count times the line height plus 4, and the plot's bottom sits 3 above the band's top. When all read-outs are empty the band is skipped, the plot's bottom edge drops to the area's bottom, and it pops back up as soon as any caption reappears. DrawCaptions also returns early on an empty list, so nothing is painted there. The fix is to reserve the band every time, with a floor of one line: the height uses the larger of 1 and captionLines.size(). Growth past one line is unchanged, so multi-line wrapping still pushes the plot up as before. That part is wanted, because it happens only when there is real text.

With the band always present, DrawCaptions should stop returning early and paint the empty band in the plot colour with its darker border, so the reserved strip looks deliberate rather than blank. I still need to check that the per-line drawing loop copes with zero lines. A test should confirm that the plot rectangle is the same with no captions as with one short caption, and that two wrapped lines still shrink it.